The length that version strings are cut to is hard-coded per edition behind the RUNVANE_CHECK_ONLY macro. It can silently fall out of step with the actual description and company field widths of each edition. The cap should follow the real field sizes, so strings always fit whatever field they land in.

Right now kValueChars is 255 under RUNVANE_CHECK_ONLY and 256 otherwise. The comment justifies this by the check-only edition's 255-character fields. That ties two facts together only by a remark: if anyone resizes the description or company field in rundata, this file keeps cutting to the old length. A value could then overflow or be truncated differently from what the field holds. The base-name buffer elsewhere has the same problem with kNameUnits, so both get the same fix.

I derive the cap from rundata::kDescUnits and rundata::kCompanyUnits. I take the narrower of the two, subtract one for the terminator, and clamp at 256, since that is the ceiling the version strings already pass through. A check-only edition whose fields are 256 units then still yields 255. I use constexpr ternaries rather than std::min so nothing depends on which header provides it.

A field of zero units would wrap around on the subtraction; the rundata values need a look to confirm they are positive. A test should pin a 300-character version string to 255 in the check-only build and 256 in the full one.